The acquirer fuzz harness builds its temporary directory in a roundabout way: it copies the path pattern into a separate character buffer only so mkdtemp has something writable, then copies the result back. The setup should read as one plain step.

Today Sim builds a pattern string under /dev/shm if it is writable, and under /tmp otherwise. It copies that string into a std::vector<char>, appends a NUL, and calls mkdtemp on the vector's data. Only after that does it assign the vector back to folder. The detour exists only because mkdtemp needs a mutable, NUL-terminated buffer. Since C++17, std::string::data() returns a non-const pointer and the buffer is always terminated. So I can write the pattern straight into folder and let mkdtemp fill in the XXXXXX there. mkdtemp keeps the length the same, so no resizing is needed, and folder ends up holding the real directory path.

I still need to confirm the harness builds as C++17 or later, or this won't compile. Once the vector is gone, the <vector> include can go too, but I should check that nothing else in the file uses it. Failure handling stays the same: if mkdtemp or loadConfig fails, the harness still hits __builtin_trap. A quick run of the fuzzer should show the ledger opening at folder/ledger.db inside a real directory, not a path that still ends in XXXXXX.